Reading one large WaveFront file always uses every core, and there is no way to limit that. Users should be able to cap the thread count with a stored registry setting, with 0 meaning every core, and override it per run with --threads.

ImportSettings already reads and writes values under SOFTWARE\Ardeno\KsImport, such as "FileFormat" and "SplitObjects". It has no way to say how many threads should read a large file. The command line is gaining a --threads option on ImportOptions. That option defaults to -1, which means "use the registry's value", so the plug-in side needs a way to read that value. I am adding a "Threads" Long value with a default of 0, where 0 means every core. I document it in the header comment next to the other keys and add ReadThreads returning int32_t.

Unlike ReadSplitObjects, this is read-only for now, so I am not adding a writer. The edge cases are a missing key and a key that holds no count. Both must give 0 rather than an error. A stored zero also means every core. The CLI limits --threads to 0–1024, but a registry value could be out of range, and how to clamp or reject it still needs a look. A test should pin down that an absent or non-count value reads as 0, a stored count comes back unchanged, and an explicit --threads wins over the registry.